The skinned popup menu always opens in the platform's default menu colours, even when its form carries a skin. On a skinned form it therefore clashes with everything around it. It should use the skin's colours: its own skin if it has one, otherwise its form's. That covers the face, the text, the highlighted item and its text, and the disabled text. With no skin, or an empty one, it should look exactly as the platform draws it.

Today TPopupMenu::Popup builds a plain QMenu, fills it from FItems and calls exec. Nothing touches the palette, so the skinned subclass is drawn like any other menu. My plan is to give TPopupMenu a small set of colours it can be drawn in, a TMenuLook with Face, Text, Selection, SelectionText and DisabledText, each defaulting to clNone. Popup then applies that look to the QMenu before exec. The generic menu stays free of any skin knowledge, and TqlSkinPopupMenu can override Popup to fill Look from its skin, falling back to FormSkinData(Owner()). It resets Look first, so an emptied skin goes back to the platform's colours. I prefer this to styling the menu from the skin layer or with a stylesheet. A palette keeps the platform's drawing and changes only the colours, and any clNone entry keeps the platform's colour.

In ApplyLook I set Window and Base from the face, and WindowText, ButtonText and Text from the text colour. I set these for both the Active and the Inactive groups, because a popup may count as either. The Disabled group gets the face plus DisabledText. Colours go through ColorToRGB and then ToQColor, so a TColor in BGR order should come out byte-swapped. The test should catch the popup while it is open, using a zero-delay timer and activePopupWidget, and check each role against a synthetic skin's colours. It should then set the skin to Empty and check that the colours match QApplication::palette("QMenu").